Tests and test harnesses reach straight into HolidayEditor's widgets (cboKind, txtMonth, txtDay, txtHoliday, cmdAdd, lstHoliday) through public members. Tests should find these controls by object name instead, so the dialog's child widgets no longer have to stay public for outside code.

Today the holidayEditorRedrawsWithoutReading test fills in the dialog through direct member access: f->cboKind, f->txtMonth, f->txtDay, f->txtHoliday and f->cmdAdd. The same test already uses Child<QPushButton> to find OKButton and CancelButton by name. The other harnesses do the same mixed thing, with Child<QLineEdit> for txtMonth and txtDay next to member access for cboKind, txtHoliday and lstHoliday. I want every test path to go through Child<T> with the object name. Then HolidayEditor can probably hide those members, and its public surface shrinks to load, addEntered, deleteSelected, pickLine, replacePicked, saveRules and the like.

I keep the element types as they were: QComboBox for cboKind, QLineEdit for the text boxes, QPushButton for cmdAdd, and QListWidget for lstHoliday. I still need to check that each widget's objectName is set to exactly those strings, because Child probably fails or returns null on a miss. That would show up as a crash, not as a clean assertion failure. The test's behaviour should stay the same: it sets kind 1, month 3, day 22 and the name, adds the entry, then confirms or cancels. Any other code that touches these members has to be moved to name lookup at the same time, or it will stop compiling once the members go private.